Starting a recording on a recordings folder with no room left does not fail cleanly. The header write fails after the WAV file already exists. The start then treats that leftover file as a name another recording took and moves on to "name (2)", "(3)" and so on. It can run without end and scatter empty files through the library. A start on a full disk or a read-only folder should fail at once, with the real cause in the error and no files left behind. Rename and delete should keep working there, and recording should resume once space returns.

Right now create_stem_wav loops over stems with no upper bound. It skips any stem that stem_is_taken reports and opens the WAV through WavWriter::create with options.exclusive set. When the writer fails, the only test of why is whether the stem's WAV path exists afterwards. If it does, the loop assumes another process took the name and goes on to the next " (n)". Only when no file is there does it return a start_failed error that carries the writer's message.

That test cannot tell the two failures apart. On a full disk the exclusive open succeeds and creates the file, and then the header write fails with "File too large" or a similar error. The path now exists, so the loop reads it as "taken meanwhile" and moves on. The next name fails the same way, and so does the one after. Nothing ever returns, and each pass probably leaves another empty WAV in the folder. The user sees a hung start instead of an error that names the cause.

The fix is to decide on the error itself rather than on what the filesystem holds afterwards. I want a creation call that makes the file only if it is new and reports a structured error with an errno-style code beside the message. Then only EEXIST moves the stem on, and every other failure is the start's own, reported as "Failed to create WAV writer: " followed by the message. I am not patching the existence check, for example by removing the file and then checking. That would still guess from the filesystem and race with a real taker of the name. I also want that call to remove a file it created but could not finish writing, so a failed start leaves nothing behind. I still need to check that the writer does this cleanup on every failure path.

The loop also needs a bound even for genuine name clashes. A folder that somehow holds every name would otherwise spin forever. I will cap n at kMaxStemNumber and, past it, return a start_failed error. That error says the base name and every name up to the last numbered one are taken. The comment above CreatedStem should also state the rule: only a name held by another file moves the stem on.

The test should pin the behaviour down on a real device path. The NoRoomToWrite guard sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write fails with "File too large". It currently belongs to the LibraryFolder tests, and I will move it above the new LibraryCommands test so both test classes can use it. The folder holds two recordings, each a WAV with its metadata side file. Under the guard, start_recording must return exactly the RecordingStartFailed AudioError with the "File too large" cause, and the folder listing must be unchanged. Rename and delete must then still succeed and give the expected listings, since they only move or remove files.

After the guard is lifted I will check a few more things. The status must be "stopped" and no send-error event may have fired. The processing state must hold no stems, so a failed start leaves no busy mark behind. A further start and stop must succeed and queue exactly one post-processing job. That shows the failure left nothing stuck.